Today a shipped program can pick up its TLS module from a path given by the KRV_TLS_MODULE environment variable, or from wherever the build tree put it, and not only from the program's own folder. A shipped program should load its modules only from beside itself, and report clearly when one is missing there, naming where it looked. Test programs, tools and test editions should keep working as now: they honour the environment override and fall back to the build location.

Right now LoadModule passes KRV_TLS_MODULE_PATH, a compile-time define that defaults to an empty string, as the built path into platform::LoadOwnModule. The loader reads the KRV_TLS_MODULE environment variable alone when it is set. Otherwise it tries the module in the program's folder and then the built path. So any program, shipped or test, honours the variable and the build location. The signature loader feeds KRV_CRYPTO_MODULE_PATH in the same way.

The loader now decides this itself. LoadOwnModule drops the built-path parameter. A program counts as a test build only when the build tree's registration has called RegisterTestModule, and only then does the loader honour the environment variable and the registered build path. I am not keeping the define and choosing at compile time in each caller. That would leave the TLS and signature loaders to keep in agreement, and it could not tell a test edition from a shipped one built from the same sources. So here I delete the fallback define, switch to the five-argument call, and correct the comment to say that only the module beside the program is tried outside test builds.

Edge cases: /proc/self/exe may not resolve, which in a non-test build leaves no candidates. When nothing is found, the error now names the first candidate it tried. Tests should check three things. A non-test build ignores KRV_TLS_MODULE. A test build honours it. A missing module yields the "was not found at" reason.

Separately, Read and Write guard FReceiving with TclValueScope instead of TFlagScope. I still need to check that TclValueScope is declared where this file can see it, and that nothing else still uses TFlagScope.